Every source and test file includes headers by bare filename, such as "Q71Link.h" or "SimRecorder.h". That only works if the build puts every source directory on the include path. It hides which layer a header belongs to and risks name clashes. Includes should name each header's project-relative location instead.

Right now this test file pulls in its dependencies by bare filename, including DebugLog.h, Q71Link.h, SimMailboxDevice.h and TempDir.h. For that to compile, every directory has to be on the include search path. Nothing in the include line says whether a header is production code under core (links, links/usb, protocol) or a test helper under tests/support. I want every include written relative to the project root, for example core/links/usb/Q71Link.h, core/protocol/RecXchange.h and tests/support/InProcessQ71Library.h. Then a single root include directory is enough and headers with the same name can't collide.

This has to happen across the tree together: the Q71 link sources, ProcessState, RecorderSettingsImage and the other tests all get the same treatment. I'll sort the includes alphabetically by their new paths. The build configuration probably needs its include directories cut down to the root, which I still need to check. A successful build of all targets, with the existing tests still passing and only the adapter test's case names changed, is the test that matters here.